In the generated PDF report, the EQ band table and the scenes table stretch across the full page width. The columns end up spread out and hard to scan. These two tables should take up only part of the page width so they read compactly.

Right now `OutputBlock` builds the bands table with weights of 0.6, 1.0, 0.8, 1.0 and 1.8. `ScenesBlock` gives its two columns 0.5 and 3.0. As far as I can tell the weights only set the ratio between columns, and the table always fills the available width. With short numbers like frequency, Q and gain, that leaves big gaps, and a scene index ends up sitting far from its name. I'd rather give each table a share of the page width on `PdfTable`, 0.75 for bands and 0.6 for scenes, than try to fake narrowness through the weights. Weights alone can't shrink the overall table.

Along with that I'm trimming the weights a bit, to 0.5, 0.9, 0.7, 0.9, 1.6 and 0.5, 2.5, so the proportions still hold up in the narrower space. The field probably has to be added to `PdfTable` in the table layout code, defaulting to full width so that other tables don't change. Its use when computing column widths, and perhaps how a shrunken table is positioned, still needs a look. A test should check that a table with share 0.6 comes out 60% of the content width, and that tables without a share set stay full width.